For small pictures the survey's whole-range limit grows without bound. At 320x240 it already allows 8100 frames, and near-empty sizes allow vastly more. Each frame still carries a fixed record cost, and segmenting slows as frames grow, so the frame count should be capped whatever the picture size.

Today whole_up_to takes the smaller of two budgets. The time budget divides a fixed pixel count by w*h. The memory budget divides a fixed column count by w. Both only fall as the picture grows, so a small picture makes both huge, and only the floor of 450 bounds the result from below. Neither budget counts per-frame costs: each frame's record is about a kilobyte however small the picture, and the segment-cutting step takes longer than the frame count grows. Those costs dominate for tiny frames.

I add a third term, a flat limit of 7200 frames, to the same min. This avoids rescaling the existing constants, which would shift the calibrated 3600 frames for 720x480 and 900 frames for 1920x1080. Since 7200 is above 450, the floor never conflicts with it. The header comment for whole_up_to needs the new limit too. Tests should pin that 720x480 still gives 3600, 1920x1080 still gives 900, 320x240 gives 7200, and 1x1 and 0x0 give 7200.